The archive description tests include a case whose leading comment describes something else entirely (text and empty files listed end to end with the command line). It probably repeats coverage found elsewhere. The suite is being trimmed so each behaviour is pinned by one clear test and comments match their tests.

The test MissingFilesFoldersAndKeyedFilesWithoutOptionenAreNotOpened builds an archive and drops its Optionen table. It then feeds that file, a path that does not exist and the temporary directory itself to ReadArchiveDescription. For each one it expects bGeoeffnet to be false and aZeilen to be empty. It also checks that the missing file is not created by the read. Its comment talks about text and empty files and the command line, which it never tests, so the test misleads a reader. Other test files are being trimmed the same way, with overlapping cases dropped in favour of the one test that owns a behaviour.

Rewriting the comment is the obvious alternative. I would rather not keep a broad multi-input case, though, if these rejection paths are already pinned elsewhere, probably by the command-line listing tests. That still needs a look before I delete it, and the no-create check in particular must survive somewhere. AnArchiveWithoutDescriptionRowSaysSo and the fixture's temporary directory stay. I also need to check whether the QFile include and the RawDatabase helper are still used by the remaining tests in this file.